Several test assertions in the replay tests wrap long argument lists by aligning continuation lines under the opening parenthesis. Some lines, such as the expected motions list, run well past the line-length limit. The wrapping also differs from how the formatter now lays out these calls, so running the formatter over the test sources would churn them. These test files should match the formatter's current output: break after the open parenthesis, indent the arguments as a block, and keep every line within the limit. Test behaviour must stay exactly as it is.

In the Replay tests, a few long EXPECT_EQ calls and one motions.push_back call are wrapped with their continuation lines aligned under the first argument. The expected motions vector sits past column 100. The subtraction of started_ms from ended_ms is split in the middle, with its second operand pushed far to the right. The configuration now in use breaks after the open parenthesis and indents arguments by a fixed amount, so a format check or a reformat would keep touching these lines.

My fix is to lay each affected statement out the way the formatter does now. When the arguments do not fit on one line, I break right after the open parenthesis. Then each argument goes on its own indented line, or a short expression stays whole. For the motions expectation, the std::vector<std::string> construction gets its own nested break, so the initializer list of the three strings fits on one line. I could have added clang-format off markers, or shortened things with temporaries. Both would be noise, and the point is for the code to match plain formatter output.

Nothing about meaning changes. The compared values are the same: the edge snapshot's "task" field against the live end state, the last sample time against ended_ms minus started_ms, and the exact motion strings with the recovery asterisk and status codes. The string concatenation keeps its order and its parentheses around the conditional "*", which matters for precedence. The dashboard replay test elsewhere needs the same treatment. Its wait_for regex concatenation gets split before the token pattern, and its event-count comparison gets the same break after the parenthesis. Other test files probably need a look with the formatter too.

No new test is needed. The check is that the existing Replay and DashboardReplay tests compile and pass unchanged, and that running the formatter over these files afterwards leaves them as they are.